The piece counting in TextIn::copy_pieces is hard to follow and hard to check. It is knotted into the copy loop through two lambdas and a shared column variable, and the same bound test appears in two places. I want the counting rule pulled out so it can be read and reasoned about on its own: a piece ends when it reaches 254 bytes or at a line end, and a started piece is always finished. The copying, the returned count and the bytes written must stay exactly as they are today. This matters because the count has to match what read_piece delivers.

Today copy_pieces keeps a count and a column `col` as locals. Two lambdas change them: `bytes_taken` adds bytes and closes a piece at kPiece (254), and `line_ended` closes a piece and resets the column. The outer loop runs while `col > 0 || count < max_pieces`. Inside it, an inner loop walks the bytes up to the next CR, and it repeats that same condition. It searches with memchr over at most the room left in the piece. When the file ends, a partial last line counts as one more piece unless `error_` is set. A lone CR counts as one byte, and a CR with its LF counts as a line end.

The problem is structure, not behaviour. The rule "how many pieces would read_piece deliver" is spread across locals, closures, a duplicated loop condition and an end-of-file special case. Nothing names the invariant that a piece in progress must be finished even past the bound. The inner stretch loop is the subtle part, and it cannot be looked at apart from the buffer management around it.

I'll move the state into a small class in an anonymous namespace. It holds the bound, the count and the column. It offers `bytes_taken` and `line_ended`, plus `file_ended` for the partial last line, `more` for the shared loop condition, `room` for what the piece can still take, and `count`. The CR-free stretch loop becomes a free function. It takes the buffer, a start, a stop and the counter, and returns where it stopped. I could have kept the lambdas and only hoisted the inner loop, but that loop would then need the lambdas and the locals passed in. A class keeps `kPiece` and the bound in one place and gives `more` one definition. The free function takes the raw buffer, not the TextIn, so it needs no access to private members.

The edge cases have to come through unchanged. `more` must stay `col_ > 0 || count_ < max_`, so a piece begun under the bound still ends. The span stays capped by `room`, so a line longer than 254 bytes splits exactly at 254, and an LF found at the boundary still counts as a line end. `file_ended` must count only when the column is non-zero, and the caller must still skip it when `error_` is set. A lone CR that lands as the 254th byte must close a piece through `bytes_taken(1)`. With a null `file_` the function still returns 0. The counter is now built before that check, which is harmless.

Nothing outside this function depends on the old lambdas. The CR branch after the stretch just calls the counter's methods, and the write of the stretch stays keyed on `p > pos_`. I'll keep the comments that explain the piece rule, next to the class now.

A test should check that counts and output are the same before and after on inputs like these: a line of exactly 254 bytes with its LF, lines of 253, 255 and 508 bytes, CRLF endings, a lone CR in mid-line and at byte 254, a last line without a line end, an empty file, and `max_pieces` bounds that fall mid-line, where the piece in progress must still finish. It should also check that a read error suppresses the final partial piece.